When someone types a formula with a syntax error, we can tell that it fails to parse but not where in their text the problem is. The parser's error position refers to its own cleaned-up copy of the text, not to what the user typed. The editor needs a position in the typed text, with the leading "=" included, so it can put the caret or a mark on the offending character, or at the end when the input simply stops too early.

Today `ParseFormulaText` works on the output of `PrepareText`. That function trims the body and drops blanks and line breaks outside string literals, so the parser's `error_position()` counts characters of a shorter, shifted string. The leading "=" (the localized `operators[opEQ]`, possibly more than one character) is also gone. Any index the parser reports is therefore useless to the editor as it stands. Teaching the parser to track original offsets would touch every token read. It is much cheaper to have `PrepareText` record, for each character it keeps, its index in `body`. The recorder is an optional vector pointer that defaults to null, so current callers stay as they are. The recorded index is the offset that `Trim` skipped plus the loop index. Adding the length of "=" then gives a position in the typed text.

I'll add a function that checks for the "=" prefix and returns nothing for text that isn't a formula. It parses into a scratch `SpreadSheetFormula` with no cell and maps the error back through the recorded indices. I read a zero error position as a clean parse, which is worth confirming against `Parser`. Otherwise the position is one past the index. An error at the end of the text is reported as the last character's position. So anything at or beyond the last recorded character maps to `text.size()`, which means an error genuinely on the final character also reads as "at the end". The header needs `<optional>`. Tests should cover leading blanks, blanks between tokens, spaces inside string literals, a truncated formula giving the text length, valid input and input without "=" giving nothing, and a multi-character "=" operator.